An item title that contains "]]>" and also looks like an XML reference, such as &quot;]]>, does not reliably come back the way the user typed it. Once saved, it has to show unchanged in the title box and in its row of the items list, both right after the save and after the feed is opened again. Saving the same text again must leave the file byte for byte the same, with no dialogs. The items list also has to redraw the saved row straight away, so no stale title is left on screen.

A title holding "]]>" cannot go into one CDATA section, so the writer has to split it. The stored form I expect is <![CDATA[&quot;]]]]><![CDATA[>]]>. Three things can go wrong on the way back. The reader might not join the two sections. It might decode the literal &quot; as if it were a reference. Or the value shown after the save might come from the escaped text rather than from what was typed. I still need to check which of these the current code actually does. Whichever it is, the title box and the row must show the typed string at every stage.

The list is the other half. After a save, the row's text changes in the model. A view redraws when the model reports the change through dataChanged. I want one signal that covers just the saved row, not a reset of the whole list. A reset would disturb the selection and current row, which other tests now check, including what a screen reader reports as selected. Refreshing only that row keeps the change small and the view stable.

For the test, the feed needs two items, and "Auto" date must be off so the pubDate is not rewritten and the file bytes can be compared. I first save a plain title, "Plain", to check the dataChanged signal in isolation. The spy should see exactly one signal, with row 1 as both its first and last index. Then I type the tricky title and save. The file must contain the split CDATA form. The box and the list lines must match the typed text, and must still match after resetting the form and starting again.

Typing the same text once more and saving must give identical bytes. That catches double escaping and any drift in how the sections get split. The dialog log must stay empty throughout, because nothing here should ask a question or report an error. The test needs QSignalSpy included. How the reader assembles CDATA and how the model signals the changed row still need a look in the code.